Numbers typed or pasted into report cells are read loosely today. Text like "7A", "1.234,50" or "(1 234,50)" can quietly become 0 or some other wrong value, and a number's meaning depends on the session's thousands-separator setting. Accountants need each amount either read exactly as a person would read it, or refused with a clear explanation in Russian.

Right now StrToFloatTolerant strips the format's thousands separator only when Session->IsThousandSeparator is set. It then maps "," and "." to the format's decimal separator before calling toDouble, and returns 0 for anything unreadable. Input cells use the same reader, and integer cells use a bare toInt, so a bad paste becomes 0 with no complaint. The tests even have to swap in a TSession to check it. I want StrToFloatTolerant to stay the forgiving reader for files and stored texts, but without the session. It should always join digit groups split by plain, no-break or thin spaces and treat both "," and "." as the decimal sign.

Typed input gets its own strict function, ParseTypedNumber, with a TNumberKind of Float, Integer or PositiveInteger. Fixing the tolerant reader alone would not work, because it cannot tell "1 23" from "1 234". The strict function accepts an optional sign (-, +, minus sign, en dash, or parentheses), groups of exactly three digits, one decimal sign, and a trailing currency word. Floats keep at most two decimals, with zeros beyond that allowed, and integers take none. It allows at most 15 significant digits, and integers must fit 32 bits. On failure it writes an error that names the text. Empty text is the caller's business. The input-control code then checks typed text before storing it. Tests should pin down the accepted forms and the refused ones: "1,005", "1  234", "1234 567", "200-", "--5" and mixed decimal signs.